The virtual camera test suites repeat the same setup code. CameraStreamTest and ModuleEntryTest each load the landscape and portrait camera DLLs into static members, free them when the suite ends, initialize and uninitialize COM for every test, and check that both modules loaded. When the two copies drift apart, or when a third suite needs the same setup, it is easy to get subtly different behaviour. I want the two camera modules and the COM lifecycle defined in one shared place. These suites should reuse it, and their current test behaviour should stay the same.

Right now CameraStreamTest builds a CameraModule for VL_VCAM_HORIZONTAL_DLL and another for VL_VCAM_VERTICAL_DLL in SetUpTestSuite and deletes both in TearDownTestSuite. It keeps them in static landscape_ and portrait_ pointers that are defined out of line. Its per-test SetUp calls CoInitializeEx with COINIT_MULTITHREADED, asserts that both modules are loaded, and then creates the filter. The module-entry test file has the same block, line for line, minus the filter work. I plan to move that block into a shared CameraModulesTest fixture in tests/vcam/camera_modules_fixture.h. It keeps the same protected landscape_ and portrait_ names, so code that calls landscape_->CreateFilter still compiles without edits.

ModuleEntryTest adds nothing of its own, so it can simply be an alias for CameraModulesTest. CameraStreamTest has extra per-test state, so it needs to derive from the fixture and chain to it. Its SetUp calls the base SetUp first. An ASSERT inside a helper only returns from that helper, so I then check HasFatalFailure() and return early, which stops filter creation when COM failed or a DLL did not load. TearDown releases config_, pin_ and filter_ before calling the base TearDown. That order matters because the COM pointers have to be released before CoUninitialize runs.

One thing to watch is the static members. If each alias or subclass gets its own test suite in gtest's eyes, SetUpTestSuite runs once per suite, and the static pointers have to be reset cleanly between suites. I still need to check that the fixture's out-of-line static definitions sit in a single translation unit, or are declared inline, so the linker does not see duplicate symbols. The existing tests such as FilterIdentityAndInterfaces should pass unchanged. That is the evidence that the refactor kept the behaviour.